The profile grids in the main window show their row names and pick items in English whatever language the interface is set to. Names like "Video Codec" or "Aspect" and picks like "Original Size", "Yes" or "Mono" should appear in the user's language, and numbers with units such as frame rates should be written the way that language writes them. What the program stores and looks rows up by must stay unchanged, so profiles keep working in every language. Translated captions should also not be cut off more than the English ones are.

Today a grid row's key, column 0, is shown through QCoreApplication::translate with the fixed "TValueRows" context. Column 1 gives the same raw value for display and edit. PickListRole carries only the stored items, so a pick can only be shown as it is stored. Cells() reads the display role for both columns. Callers that read a value back therefore get the stored text only because display and storage happen to match. Once values are shown translated, Cells(1, row) would return the translation and break any code that matches stored values.

So I separate the roles. The edit role stays what the code finds and stores, and the display role is what the user reads. Cells keeps the display role for column 0 but reads the edit role for column 1. A new ShownValue gives the displayed value. A new ShownPickListRole lists the same items as shown, and when it is empty the stored items are shown. The shipped profile texts use their own "ProfileText" context, so the grid's key translator has to be replaceable. I add SetShownKey, which takes a plain function pointer, on TValueRows and forward it from ValueListEditor when the grid owns its rows. When none is set, the current "TValueRows" translation still applies. I prefer a function pointer over a hard-coded context because other grids keep their present behaviour. Numbers with units pass through a helper that swaps in the locale's decimal point and leaves any text that is not a number untouched.

The translation test should walk every shipped profile. It should collect captions, shown values and shown picks and check them for untranslated words, allowing codec names and words spelled the same in both languages. It should also compare how far each caption overflows column 0 against the English.